The termination-signal hook that main uses to shut down the messenger cleanly sits in a loose top-level "signals.h" under the app namespace. The rest of the OS-facing helpers live in the platform layer. This hook should live there too, so platform code is in one place and other components can reuse it.

Today main includes "signals.h" and calls app::onTerminationSignals with a lambda that runs messenger.Exit(). The behaviour is right: on a termination signal the messenger exits. The problem is location. Every neighbouring OS concern (hotkeys, the process launcher, runtime paths, the updater lock, the hand-over server) already lives under platform/ in the platform namespace. This one hook sits outside that layer with an app:: prefix. I'm moving it to platform/termination_signals.h as platform::onTerminationSignals, keeping the same callback signature so call sites only change their include and namespace.

A thin forwarding alias in the old header would be less churn. I'd rather drop it so there aren't two names for one thing. That means I need to check for other includes of "signals.h" and other callers of app::onTerminationSignals, and update the build file list for the moved source. I'm keeping the registration after handOver.listen and before desktop.start, as it is now. A test should confirm that raising a termination signal still invokes the registered callback exactly once.